The source is out of step with the project's formatter style. Calls that pass a lambda predicate to ScanEvents, and some long expressions, sit on single over-long lines. Reformatting them to match the formatter's output keeps later diffs clean and format checks passing. Behavior must not change.

In ComputeFloodSeasonality and ComputeLowFlowSeasonality, each ScanEvents call passes the flows, a lambda comparing f against the captured threshold, and the events vector, all on one line. The flood one even sits on the same line as its for loop. That is how a formatter usually lays out a call whose middle argument is a lambda: the call opens on its own line and the arguments go on a continuation line. I match that layout by hand so the file is stable under the formatter. The predicates stay as they are (f > threshold for floods, f <= threshold for low flows), and so do the loop bodies, SeasonalShare, and the above counter.

The same work is needed in other files. It covers RunsBelowThreshold with its f < threshold predicate, EventVolume, EventPeaks, and a few long expressions for DL(20), DH and the log-maxima numerator. Other ScanEvents callers probably need a look too. This is whitespace only, so no new test is needed. Existing index results should stay identical, and a format check should report nothing.